The status info view on the dashboard rebuilds its property menu far more often than needed. It happens every time the displayed values refresh and every time the period's property list is recomputed, even when the set of choices is unchanged. The menu should be rebuilt only when the offered properties actually change, so that the dashboard stays responsive and no menu work is wasted on value updates.

Today `setAvailableProperties` compares the incoming list with `m_availableProperties` and calls `m_menuButton->setMenu(buttonMenu())` whenever they differ. Each entry is a map that also carries the period's values, so every recompute produces a different list and forces a new menu. On top of that, `updateValues` rebuilds the menu every time, although it only needs to refresh the name and formatted value fields. The menu shows only names. I also expect the checked item to depend on the current key, but I still need to look at `buttonMenu` to confirm exactly what it reads.

My plan is to reduce each entry to its key and name (`kTarvikDataStatusKeyKey`, `kTarvikDataStatusNameKey`) in a small helper. I will compare the old and new projections before storing the new list, and rebuild only when they differ. The early return on identical lists stays. Order is kept in the projection, so reordering still counts as a change. I will drop the rebuild from `updateValues`. That means I must check that a key change through `setProperty` still rebuilds the menu on its own path, or the checked item goes stale. Tests should pin down three things: changing only values keeps the same menu object, renaming or adding a property gives a new one, and switching the selected property still updates the check mark.